The list box widget carries accessors for its vertical and horizontal scroll bars that only the tests use. The nick list tests reach the bars through them to check that the list scrolls sideways for a long nick, that the bar's value follows the top row, and that one row needs no bar. That ties the widget's public interface to test needs and keeps it from being trimmed. The nick list tests should find the scroll bars some other way, so the widget no longer has to expose them, while every scrolling check stays just as strict.

The nick list tests get the bars from the list box itself. The rename test asks `list->horizontalBar()` whether a renamed row makes the list scroll sideways. The top-index test calls `list->verticalBar()` and compares its `value()` with `topRow()`. The come-or-go test does the same comparison per case, then ends by checking that a single row leaves no visible vertical bar. These accessors exist on the widget for the tests. Similar test-only hooks are going away elsewhere too: the server text tests stop using `flash_count()` and `color_dialog()`, and the drag-drop tests drop `dragdrop_registered`. I want the nick list tests off the list box's bar accessors as well.

The bars are already ordinary children of the list box. The list box tests check `findChildren<QScrollBar*>()` and expect it to be empty when the rows fit. So a test can locate a bar by looking for the child scroll bar with the wanted orientation, with no help from the widget. I'll put that lookup in a shared test probe header next to the other display probes. The nick list test, the list box test and the tab-completion fixture's `list_bar()` can then all include it, and the widget accessors can probably be dropped once nothing else calls them. I still need to check whether any non-test code uses them. Copying a small lookup into each test file would work too, but one helper keeps the meaning of "the bar" consistent across the suites.

The helper has to return null when no bar of that orientation exists yet, because the bars are created lazily. The list box test expects null before any overflow. Every nick list check already guards with `bar && bar->isVisibleTo(list) && ...` or asserts the bar first, so those guards stay as they are. A bar that was created and later hidden, as in the list box test after rows are removed, must still be found. Visibility is a separate check, and the final "one row needs no scroll bar" expectation covers both the missing and the hidden case. If a widget ever held two bars of one orientation the lookup would be ambiguous, but a list box has at most one of each.

Beyond swapping the lookup, the assertions keep their meaning. The horizontal bar with a positive maximum must match each rename case's `scrolls`. The vertical bar's value must equal `topRow()` after nicks come and go above the top. And a single row must leave no visible vertical bar.